When a script calls a built-in function this build has no handler for yet, the player only throws a "not available yet" error. Nothing tells the host about the gap. Missing built-ins should be reported to the host state, the way missing components are, so unimplemented features can be tallied and surfaced.

Today TSysFuncMan::Call returns early for an out-of-range number. For an in-range number it looks up handlers_[number], and if that slot is empty it throws a KuzoError built from the function's name in Info(number). The exception is the only signal, and the script or runtime may catch it and show it as a plain error. In the same round, the scene component host starts calling HostState::ReportMissing with "component <kind>" when CreateByKind yields nothing. I want built-ins to feed the same channel, so the run can list everything a title needed but this build lacks.

The manager already holds a host_ reference, so I include core/host_state.h and call host_.ReportMissing with "built-in function " plus the name before throwing. I keep the throw and its message unchanged, so script-visible behaviour stays the same. Out-of-range numbers still return silently and are not reported. A test should call an unhandled number, expect the same KuzoError, and check that the host recorded exactly that "built-in function" entry.